Opening a print template reads the whole file into memory before its size is checked, so choosing a huge file as a template (by mistake or otherwise) can use up memory before it is refused. The designer, bill printing and the template store each open template files their own way, with different limits and messages. A file too large to be a template should be refused by its size without being read, and the same reason should be given everywhere.

Right now `ReportDesign::loadFile` and `BillPrinter::fetch` open the file and call `readAll()`, then pass the bytes to `ReportTemplate::fromJson`. That function refuses anything over `kMaxBytes`, but only after the whole file is already in memory. `TemplateStore` has its own `readFile` with a separate 16 MiB `kMaxFileSize`, which can disagree with `kMaxBytes`, and it gives no reason at all. The printer also words its unreadable-file message differently from the designer. I'll move reading into `ReportTemplate`, next to `kMaxBytes`, and have all three callers use it. A path that is not a regular file, or that cannot be opened, gets "无法读取模板文件：" plus the path. A file whose reported size exceeds `kMaxBytes` gets the usual "不是有效的打印模板文件：" prefix with "文件过大". Otherwise I read through `ReadAtMost`, so a file that grows after the size check is still capped. I need to confirm that `ReadAtMost` in `core/boundedread.h` returns nothing on overflow.

The test should show that a normal seeded template still loads. It should also pin down the exact refusal for a 64 GiB file, a missing path and a directory. The huge file is made sparse with `resize`, so it costs no disk space, and the test skips where the file system cannot do that.